When the window manager hands keyboard focus to the notes window, the turn's keys stop working. Pressing a number to declare does nothing until the player clicks back on the board. The same keys should work from the notes window too, so that keyboard and screen-reader users are not stranded there.

Today the notes window is created in MainWindow::ShowNotes without the turn's key handling, so only the main window reacts to the number keys. The notes window can easily end up active, because the window manager may activate it. One way is that the player asks for a hint and it appears there. A keypress then goes nowhere. I could push focus back to the board after showing the notes, but that would fight the window manager and take away the player's chance to read the notes with a screen reader. Instead I install the same turn keys on the notes window when it is first created, and point them at the main window.

The existing hint test, hintOnTheHumansTurnOnly, declares by clicking on the board. That never exercises this case. I change it to make the notes window active and press Key_0 plus the number on notes->table(). It then checks that declarationsMade[kHuman] goes up by exactly one, which guards against a double dispatch. It also keeps checking that the hint text clears once the step advances. Whether other turn keys behave sensibly from the notes table probably needs a look.